Moving files to the trash today reports only an overall success or failure. Callers cannot tell how many of the requested paths were actually trashed, so partial success is invisible. The operation should report how many items it moved, and the tests should assert on that count.

Right now these tests only check that the result of `blockingWait(service.moveToTrash(...))` is truthy, which works because the current result converts to a boolean. The operation is changing to return a structured result that carries at least a `movedCount` field. Once that happens, a plain `QVERIFY` on the result either stops compiling or, if some bool conversion is kept, checks less than it could. Comparing `movedCount` against 1 is stricter: each test trashes exactly one file, so exactly one item must be reported as moved.

I prefer `QCOMPARE` over `QVERIFY(result.movedCount == 1)` because a failure then prints both the actual and the expected value. The rest of each test stays the same: the interop checks through `trash-list` and gio still confirm the file really reached the trash. Other callers of `moveToTrash`, in the service itself and in any UI code, probably need a look too, since they may still treat the result as a boolean.